The product form's tax tab is not handled by the form. It does not load, clear or save its rows, and a save only reports a tax failure through a generic guard. Operators need the tax rows saved reliably. Failures must be reported, and the company's default ICMS situation must be applied.

Today the header keeps price and stock units, but the tax tab is only a callback, TributacaoPostar, which takes no arguments and returns nothing. The save handler wraps it in ui::Protegido to learn whether it failed, then calls it a second time after the product stamp with no way to limit what it posts. I want a tax unit like Precos and Estoque, owned by the form. The form creates it in montar(), deletes it in the destructor, clears it in listasLimpar(), shows it when cxTabSheet3 becomes visible, and seeds its SituacaoPadrao from STICMSPADR when that is still empty.

The callback becomes bool(bool soIcms). The first call posts everything and reports a false result through the existing message. The second call re-posts only the ICMS row, and it says nothing because any failure was already told. A test should confirm a false return shows the message once, and that the later call passes true.